Which reader a device code uses is decided in two places: a per-program slot override and the built-in device table. The chart scan also special-cases demonstration and serial-streaming devices by code. Reading a channel should go through the device table alone, with test readers installable there.

Today ReadExternalADValue takes p.device.External_AD. Only when the code is above 0 and below kDeviceCodeCount does it look at p.readers.slots[code], falling back to the table's info.reader. So there are two sources of truth, and code 0 never reaches a reader. The device table now carries a reader for row 0 and can have a reader installed over a row's built-in one. That means the per-program slot is redundant. I'll call whatever deviceInfo(...).reader holds, if it is non-null.

Dropping the range check means deviceInfo must cope with any External_AD value. That still needs a look. Row 0 is now reached too, so it's worth confirming that readDemonstration behaves when demonstration mode is off. I'll also add a readDeviceChannel(p, io, channel) overload that looks up the current row and forwards to the row-taking version, for callers that don't already hold the row.

Program's readers slots and the test fixtures that set them have to move to installing a reader on the table. Tests should pin down two things. First, a reader installed for code 6 is what the scan reads. Second, a streaming row is never read, and its last volts value is taken unaveraged.